DownloadLeague reports its outcome as a bare int: 0 means new data, 1 means nothing newer, and 2 means failure. Callers and tests compare against magic numbers, so the meaning depends on a header comment. The outcome should be a named, type-checked result so misreadings can't compile silently.

At present DataServerClient::DownloadLeague returns int. It returns 2 for an out-of-range league, for refused, unavailable, no-connection or busy replies, and for data without a season entry. It returns 1 for the unchanged marker and 0 after ParseSeason has run and any stamp is stored. LoadSeason tests code == 0, code == 1 and code != 2, and the tests compare against literal 2 and 1. Nothing stops a caller from mixing up the values or passing some other int. I want a scoped enum with three values, NewData, Unchanged and Failed, each with a comment carrying the meaning the header comment held. I prefer it to a bool or an optional, because all three states matter to LoadSeason: a failure still loads the cache but reports false.

The implementation, LoadSeason and both test files have to change together. For QTest data columns the enum needs Q_DECLARE_METATYPE. The tests should pin the same mapping as before for every reply kind, including the message shown and the stamp written.